The test where closing a port ends a pending read is flaky. When the close lands after the read's not-open check but before its call on the OS handle, the read fails on a closed handle, and the test rejects that as a wrong error. The test should accept that legitimate outcome and keep rejecting real errors.

The loop in AReadThatClosingEndedReportsTheAbort opens the port, starts an async read, waits until it is reading, closes the port, and collects the outcome. It retries up to 100 times until the outcome is the aborted failure. Any outcome other than aborted must have CEPortNotOpen as its code. Nothing in the component locks between the read's is-open check and its OS call on the handle. So Close can land in that gap, and the read then gets CE_ReadFailed with platform::ERROR_INVALID_HANDLE. That is a real outcome of the race, not a bug the test should catch. Adding locking to the component would be a larger design change, and this test is not where to make it.

I'll name the closed-handle failure as a Failure pair built from CE_ReadFailed and ERROR_INVALID_HANDLE, and skip it the same way aborted is skipped. Everything else must still be CEPortNotOpen. When that check fails, the message should print the OS error, so a future failure shows its cause. The final expectation that some attempt ends in aborted stays. The comment should explain the unlocked window.